While a batch runs, the main window gives no sign of progress to someone working in another window. It shows nothing on the task bar, and nothing tells them when a long batch has finished. The window title should show the batch's percentage while it runs and go back to the normal title afterwards. A long batch that ends while the person is away should raise a desktop notification that sums up the outcome.

Today BitBtn1Click pauses the preview, runs progress_->exec() modally and re-enables Account1 when it returns. Nothing outside the dialog reflects progress. I want the main window's title to follow Gauge1. I will save the title, apply percentTitle right away for the current value, connect to valueChanged, and undo both in a small RAII struct, the same way the existing Resume guard unpauses the preview. An exception out of exec() then still disconnects the lambda and restores the title. Capturing the original title by value keeps each update from stacking one percentage on another.

For the end of a batch, Tprogress now keeps a lastBatch() record. I add batchEnded, which asks notifiesEnd(seconds, activeAtEnd) whether the batch was long and the person was elsewhere. If so, it sends product::title and outcomeText(outcomeOf(rows, placed, failures)) through dialogs_.notify rather than calling DesktopNotification directly. That means the Dialogs interface gains notify, QtDialogs forwards it, and both test doubles implement it. Tests should check that a short batch, or one that ends while the window is active, records nothing, and that a long unattended one records exactly one notification with the right summary and body. A test should also check that the title is restored after exec returns.